The assembly tests carry needless ceremony. The fixture builds its SessionRequestManager lazily, through an accessor that fills a std::optional the first time it is called. That indirection does nothing that a plain member built with the fixture would not do. Several tests also check one output line in two steps: first that the size is 1, then that the first element equals a given string. They should compare the whole list in one expectation. The aim is tests that are shorter and clearer to read, with exactly the same behaviour and coverage.

Today the AssemblyTest fixture keeps `std::optional<SessionRequestManager> manager_` and a `manager()` accessor. On first call, the accessor emplaces the manager with `testsupport::inProcessServices()` and `testsupport::downloadConfiguration()`, and `assemble()` passes `manager()` into `CacheOSInstaller`. The laziness buys nothing that I can see. The only caller sits inside `assemble()`, and the construction arguments are the same ones the fixture could pass at member-initialisation time. I'll make it a plain member, `SessionRequestManager manager{...}`, declared next to `mac`, and pass `manager` directly.

The one thing to check is ordering. A member built at construction runs before `SetUp()` and before any test body, whereas the lazy form ran only once `assemble()` was called. If constructing the manager depends on state the test prepares first, such as the download folder, eager construction could change behaviour. `AnUnreadableDownloadFolderIsAFailedAssembly` relies on the folder never being made, so that test in particular needs a look. Putting the member after `mac` in declaration order keeps the simulated Mac alive first and destroyed last. With the accessor gone, the space it leaves gets a short comment on `makeApp` saying what its script produces.

In the assertions, `NothingToRunIsAFailedAssemblyWithALine` compares `assemble()` against a one-element `Lines`, so a mismatch prints both vectors rather than stopping at a size check. `AnUnreadableDownloadFolderIsAFailedAssembly` only needs the count, so it becomes `EXPECT_EQ(assemble().size(), 1u)`, keeping the comment about the folder. That also turns an ASSERT into an EXPECT. This is acceptable because nothing afterwards indexes into the lines; the later checks look at the log, reports and shared state. The tests should still pin down the exact failure line naming `kFolder`, the single `InstallerFailed` report with -1.0, `installerFailed` set, and no won challenge.